Our check tests keep repeating the same setup. Every test that runs a check declares its own counts vector, message table, known IDs, header cache, sign-in memory and quiet observer, and then passes all six to RunCheck. One Dovecot test file already wraps this state for itself. This test file also carries its own loopback socket class, with raw socket headers, just to learn whether a server was contacted. I want the tests to run checks through one shared helper that keeps the state between calls, and to use a shared loopback listener. The tests should read as what they assert, not as plumbing.

In this file, the keyring test and the check-secret test both build a whole set of state before they can call RunCheck: a std::vector<int32_t> of counts, a MessageTable, KnownMessageIds, HeaderCache, SignInMemory and a QuietObserver. The CheckCycleTest case that drops the auth mechanism does the same, and it reuses the state across a loop of three checks. The Dovecot fast-check tests have a local Checker struct that holds known, cache, signIns and table, but its Check takes a server string and hard-codes alice's account. It also throws away counts, so callers can't assert on them.

The fix is to promote that struct into a shared test helper. Its Check takes an AccountList, so any test can hand it accounts, and counts becomes a member next to table. Members persist between calls, and the cycle test needs that, because sign-in memory has to carry across its iterations. The Dovecot file then keeps only a small Alice(server) function that builds the account list. Its aggregate initialisation of a reference checker from knownBefore needs one more empty brace, since there is now a fifth member. I'll keep known as the first member so that this initialisation still puts knownBefore where it belongs, and add counts so the other braces stay empty. The observer can stay a local inside Check because it is quiet and stateless. I'd rather do this than write a free function that returns a fresh table each time, because several tests depend on state surviving repeated checks.

The ListeningPort class in this file binds a nonblocking loopback socket, reads back the assigned port, and reports Contacted() by trying a single accept. Other tests will probably want the same kind of listener, so it should live in a shared header, LoopbackListener. Once it moves, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h still needs a look before I drop it, because other code here may use it.

The assertion changes from a bool to a count. I expect CloseWaiting to accept and close any pending connections and return how many there were. With the old single accept, a stray connection still counted as contact, but the test could not tell one from several. Asserting that the count equals zero states "the server hears nothing" directly. I need to check that the shared listener is nonblocking, like the old one, so that an empty backlog returns zero at once instead of hanging.

For the edge cases: a failed password command must still produce exactly one MessageError row with the exit-status text. The keyring test must still see one message with subject "hi" and counts equal to {1}. The cycle test must still end with counts equal to {0}, and it must still see a table with header text only on the iterations where rows exist. With Checker, the table reference taken before the loop has to point at the member that RunCheck refills, not at a copy, so I bind a const MessageTable& to checker.table.

The tests themselves should pin down that nothing changes in behaviour. Every existing assertion keeps its expected values and only the setup shrinks. The check-secret test should assert that no connection reached the listener. The Dovecot comparison between pipelined and lockstep tables should still hold with the shared helper.